When a map is redrawn, the outline of the current region selection should still be drawn. This should hold in both map windows, the tactical map and the city map, and also when the user presses the city window's Redraw button. Today the outline is only kept by per-control wiring that I don't trust to survive a redraw. The aim is that a map redrawn with a selection always looks different from the same map redrawn without one. Users rely on the outline to see what a region command will act on, so losing it silently after a redraw is misleading.

Today `CityRegionControl` links itself into the redraw when it is built. It sets the editor's `OnMapDrawn` callback to forward to `View().OnMapDrawn()`, and it sets `View().OnShow` to update the map image widget. Its destructor then has to undo part of this, clearing `PointerHook` and `OnMapDrawn`, but only when `image_` still exists. A comment there explains a delicate destruction order between the editor, the window's children and the map image. So keeping the outline across a redraw depends on one control filling single callback slots on objects it does not own. That is fragile: anything else that assigns `OnMapDrawn` drops the outline. The teardown is also fiddly, and I have not checked that the tactical window is wired the same way.

I want redrawing the outline to be part of the normal redraw path for a selection, rather than something this control patches into the editor. So I drop the `OnMapDrawn` and `OnShow` assignments from the city control's constructor. Where the outline redraw lives instead still needs confirming; probably it sits alongside the view or selection logic that both windows share. The destructor then only needs to hand back `PointerHook`, and the comment shrinks to match. Only the map image's lifetime matters now; the editor's no longer does.

The test has to observe the outcome directly, through the pixels. Each driver gets two new hooks. `Image()` returns the image the view shows: `Document().ViewImage()` for the tactical map and `Editor().mapImage` for the city map. `Redraw()` asks for a redraw: `Document().RedrawView()` on the tactical side, and on the city side a click on `RedrawButton`, the way a user asks for one. The test selects a box, redraws, and copies the image. It then presses Escape to clear the selection, redraws again, and checks that the two images differ.

If the outline were lost on the first redraw, both images would be plain and identical, so the check fails exactly in the broken case. The copy must be taken by value before the second redraw, or both sides would point at the same buffer. For the comparison I write a small helper that treats images of different width or height as different and otherwise compares row by row with `std::equal` across each row's width, which needs `<algorithm>`. Running the same body over both drivers keeps the two windows from drifting apart.